When a helper process reports a failure reason, the code's name and its values are separated by NUL bytes. That cannot travel as a line of standard error, and it is not shared with the screenshot command. We want one plain-text, single-line format that every helper uses for its reasons, and values must still arrive intact.

Today PdfPage::message appends the reason's code name, then each value after a NUL. reasonOf splits on '\0', looks up the name and checks the value count. Otherwise it falls back to PdfNoSense. A NUL-separated form cannot sit inside a line of standard error, and the screenshot tool also needs to hand over reasons. So I am moving the encoding into Reasons as line and fromLine. The format is the name, then each value percent-encoded after a space, so a path with spaces or a newline cannot split the line. reasonOf becomes fromLine with PdfNoSense as the fallback.

This test builds an unknown tail by chopping "None" off a failure message and appending bytes. One tail is PsdChannelSize with a single NUL-separated value, which no longer matches the wire form. I change it to "PsdChannelSize 3", a known code with the wrong number of values under the new format. The test still has to show that both the unknown name and the wrong count come back as refusals.